The emulated server does not answer SELECT @@TRANCOUNT, so the client cannot tell whether the server has already ended its transaction. It should return one unnamed integer that gives the current nesting depth, and 0 outside a transaction. The client needs that answer to notice, after a failed statement, that the server rolled the transaction back on its own.

Today the Parser treats any statement that starts with "select" as a plain Select and sends it to the SQLite translation path. A bare @@TRANCOUNT has nothing to translate to there. The Session does keep its own nesting depth in tranCount_, plus inTransaction(). So I'd rather recognise the exact form SELECT @@TRANCOUNT, with an optional trailing semicolon and any letter case, as a separate Translation kind than teach the general select grammar about variables. That narrow match is deliberate: something like SELECT @@TRANCOUNT + 1 should still go the normal way and fail. The answer is one row with one unnamed Integer column, as SQL Server gives it, and it reports 0 whenever no transaction is open. verb() must cover the new kind, and Session::execute should count its rows as it does for Select and Exec.

The test should pin down several things: the single-row, single-column shape with an empty name, 0 before BEGIN, 1 and then 2 as BEGINs nest, 0 after one ROLLBACK, the lower-case form with a semicolon, and an error for the arithmetic form.